Importing many image files as frames is slow: each file is decoded one after another on a single thread. I want a multi-file import that keeps frames in the given order and decodes files on all cores. It should reject the whole batch up front when any file has an unsupported extension, and report which file that was.

Right now only ImportImageFile exists. It loads one picture into strip.WorkBitmap through LoadImportPicture, sets the frame size from the first picture, fits the picture and appends it. A caller importing a folder has to loop over it, so decoding is serial. I am declaring ImportImageFiles in this header, taking a vector of paths, so it needs <vector>. The implementation probably runs decodes through an ordered parallel helper and appends on the calling thread, so frame order and the first-picture sizing rule stay the same.

The contract has to be exact. All extensions are checked before anything is imported, and the index of the first bad one is returned; the return is -1 on success. A read failure throws, and the files already appended stay in the strip. Icons draw over WorkBitmap, so they probably have to load in sequence on the calling thread. Tests should cover order, the returned index with an empty strip, and partial import after a throw.